The simulated CNC serves both the serial and the modem protocol over a pty, paced to a configured baud rate, and can damage replies to mimic a noisy line. The two serve loops each carry their own copy of the pacing, chunking and "other side not open" handling, and they damage replies differently. On the modem side the flipped byte can land on a DLE, so the frame falls apart instead of arriving whole with a bad CRC. Damage should look the same on both protocols, and the line handling should live in one place so the two loops cannot drift apart.

Both serveSerial and serveModem build the same setup today. Each has a wakes array holding the stop event and two LinePace objects, one per direction. Each works out a read size of baud / 10 / 100 bytes with a floor of 1, or the whole 1024-byte chunk when baud is 0. Each read loop does the same things: wait 10 ms on stop when the read returns negative, skip on zero, and account the inbound bytes. Each send routine loops over the envelope in parts, accounts every part against the outbound pace, and checks stop between parts. Only the framing in the middle is different: the brevix ring and envelope cutter on one side, the halvern PacketReader on the other.

The damage behaviour has drifted. The serial path looks for the first byte at index 2 or later, stopping two bytes short of the end, that is not a DLE and does not become one when its low bit flips. It flips that byte, so the envelope keeps its framing and fails only its CRC. The modem path flips the low bit of the byte at size / 2, and a comment admits it may hit a DLE. That tests something else: lost framing instead of a checksum failure. The client then sees different faults depending on the protocol.

I'll put the pty, the stop event, both paces and the chunk size into one small class in an anonymous namespace. It has a read that returns more than 0 for data, 0 on stop, and -1 after the short wait when the other side is not open, and a write that sends in paced chunks until done or stopped. The envelope damage becomes a free function, and both loops call both pieces. A shared helper outside this file would also work, but nothing else needs it yet, so a file-local class is enough. The serve functions' parameter changes its name to pty so the local object can be called line.

There is one behaviour change with an unpaced line. Today, with baud 0, a send writes the whole envelope in one call. Through the shared write it goes out in parts of at most 1024 bytes. That should not matter to a reader on the other end of a pty, but I'll keep it in mind. The read cap becomes the smaller of the caller's capacity and the chunk. Both callers pass 1024, so reads do not change.

The modem damage now uses brevix::kDle. I still need to check that the halvern envelope escapes with the same DLE value. I also need to check that its first two and last two bytes are framing, which the scan skips, or else the "stays whole" promise does not hold for modem frames. For an envelope of four bytes or fewer the scan flips nothing, the same as serial today. Inside the modem loop I encode the answer inline and drop the send lambda, since it would only wrap three lines.

A test should pin down that with damagePercent at 100 a modem reply still arrives as one frame and is rejected on its CRC, not lost or split. Existing serial and modem tests, paced and unpaced, should still pass, and stopping during a long paced write should still return promptly.